Commands run through `exec` never finish if they read their input to the end, such as `cat > file` or `sort`. The end of the caller's input never reaches the phone, even through an ADB server whose phone supports shell_v2, where it could. Forwarding is also too loose and too strict at once. "tcp:00", "tcp:+80" and "tcp:0080" are accepted, but the server or phone reads them as a different port from the one we report back. Texts containing ';' or control bytes slip into requests. Meanwhile, through a server, only "tcp:" local endpoints are allowed, though the server handles others like "localabstract:x". The interface contract should state and enforce the intended behaviour.

Today the interface comment says `exec` is the same exchange as `shell`, only run through the phone's "exec:" service. That means the end of `input` is never passed on. On a raw stream there is no way to signal it, so a command that reads to end of input hangs. With an ADB server that reports "shell_v2" for the phone, the protocol does have a close-stdin signal. So through such a server, `exec` should send it, and standard output and standard error both land in `output`. On USB, and on a server without shell_v2, it stays the raw "exec:" stream with the old caveat. The documentation must spell out that split. The existing raw-stream test needs its fake phone started without shell_v2 (features "cmd" only) so it keeps exercising the old path. A new test should check that cat, sort, `cat > file`, and a command writing to both streams all end and deliver their output in order.

For forwarding, the host-endpoint parser currently accepts a sign and leading zeros. The server and the phone read such texts as a different port than the one the text names. "tcp:00", for instance, is any free port to the server, while we return the text as the endpoint. A "tcp:" port should therefore be plain decimal 0..65535: no sign, no leading zero except the single "0".

Separately, every endpoint text needs a general check before anything is sent. ';' separates a request's two endpoints and NUL ends it, so neither may appear. I also refuse other control bytes, including 0x7f, rather than trying to reason about each one. Anything else is left for the phone or server to interpret. Non-ASCII text and "shell:echo hi" pass, and so does the empty text. All refusals reuse the existing "unsupported host endpoint '...'" ADBRequestFailed message, so callers see one error shape.

Through the server, `local` can be any endpoint the server accepts. Non-"tcp:" endpoints are returned exactly as given, since there is no port to discover. On USB, only "tcp:" makes sense. `reverse` keeps requiring a "tcp:" local endpoint on both kinds of device, and its comment should say so. Tests should pin down several behaviours: refused forms change nothing, nothing listens after a refusal, `forward_remove("tcp:+N")` is refused, and a localabstract forward appears in the server's list.